Some English texts that are meant to be joined onto other strings do not keep the leading and trailing blanks their originals have. The texts numbered 302, 304, 305, 312 and 313 are among them. When they are joined, words run together or spacing comes out wrong. These texts should keep the same edge whitespace as the original, and the test should check it.

The JoinedTextsKeepTheirBlanks test loads the English pack with CarregaIngles. For each index in the juntados array it compares Pontas(Texto(n)) against Pontas(TextoOriginal(n)). Pontas probably pulls out the leading and trailing whitespace of a string. So the test only protects the indices listed in that array, which ends at 261. Newer joined texts, 302, 304, 305, 312 and 313, are not checked. A translation that drops a trailing space on one of them would go unnoticed. The fix belongs in the English pack strings, which I still need to look at. Each of these entries has to carry the exact edge blanks of its original.

I add the five indices to the array and reflow it into lines of ten entries so it stays readable. I don't write a separate test, because the existing loop already gives a failure message naming the index. 195 stays out, because the comment explains that English puts the year after ", ". I also need to confirm that none of the new indices has a deliberate difference like that one.